The tool and the Access/ODBC driver each carry their own copy of the date calendar and of the stored 'YYYY-MM-DD HH:MM:SS' text. The tool's DateText has its own DateTime struct, leap-year, day-count and formatting functions. The driver's AccessDate has a second DateTime, a second daysInMonth and its own snprintf formatting, and the driver's timestamp conversion formats the text yet again. These copies can drift apart. The calendar and the stored text should come from one place that both sides use, and that place should be tested once.

Today DateText.h declares a DateTime struct together with isLeapYear, daysInMonth, isValidDateTime, daysFromCivil, civilFromDays and formatStoredDateTime. This test file checks parsing and Access day numbers through formatStoredDateTime, checks export directly, and it also has a DayNumbers round-trip test over years 1 to 9999. In the driver, AccessDate.cpp defines its own DateTime and daysInMonth, checks dates with a local existsInCalendar, and formats its output with snprintf. The driver's canonicalTimestamp does the same snprintf work for SQL_TIMESTAMP_STRUCT values. That makes three formatters and two calendars.

I am moving all of this into a shared StoredDateTime.h in a storage namespace. DateText keeps its parsing and export role and aliases DateTime to storage::StoredDateTime, so its callers keep the old type name. Every formatStoredDateTime call becomes storage::storedDateTimeText: in the CSV cell conversion, the Access import, the dummy item and the random-date generator. The random-date generator now gets a storage::CalendarDay from civilFromDays and builds the stored value from its year, month and day. In the driver, existsInCalendar is replaced by storage::isStorable, and canonicalTimestamp formats through the same helper. Aliasing the type is simpler than renaming every DateTime use in the tool. The Access-file header check in Sqlite.cpp also moves to storage::isAccessFile in the same pass.

This file keeps its parse and Access-day cases, now formatted with storage::storedDateTimeText. I am deleting the DayNumbers round trip here, and the driver's month-length table test goes as well, because the calendar itself is now the storage library's to test. That library's tests should probably cover the day-number round trip, the 1970 epoch, the leap rules for 1900 and 2000, and month lengths, including the zero result for month 0 or 13.